The controller test that checks stop ends the thread and drops queued work is flaky. It releases the blocked handler after a fixed 100 ms wait, before stop has necessarily taken effect, so the queued handler can sometimes run and the test fails. It should pass reliably, including on slow or loaded machines.

Right now the test posts a blocking handler and then a second handler that sets `ran`. It waits for the first handler to start, calls `c.stop()` on an async thread, and checks that stop is still pending after 100 ms. Then it releases the first handler. That 100 ms wait says nothing about whether the io_context has actually been stopped. If the stop thread hasn't reached the context yet when `release.set_value()` runs, the first handler returns, the context picks up the queued handler, and `EXPECT_FALSE(ran)` fails. The timeout only hides the race on fast machines.

So before releasing, I'll poll `testing_access::context(c).stopped()` with a short sleep, up to a 10-second deadline. Then I'll assert that the context is stopped, which gives a clear failure instead of a hang. Checking that stop is still pending can then be instant, with a zero wait, because at that point it must still be blocked on the handler. The rest of the test doesn't change: release, then expect stop to finish within 10 seconds and `ran` to be false.